The dataset can only find the first row matching a field value. A search screen also needs to move on to the next match after the current row, in the dataset's sort order, and it must leave the cursor where it is when nothing further matches. That lets an operator step through every record with the same value, such as a plate, one at a time.

Today `locate` builds the field's condition and bound value inline: money is converted to units, numbers are parsed, dates are handled, and text presumably follows the locate options. It runs that search from the start. `fetch` only knows a position cursor (`from`, forward, limit) and puts its own keyset comparison in the WHERE clause. To find the next match I need both at once: the match condition plus "after the current row" in the order's key. So I'll pull the condition-building out of `locate` into `matchFor`. It returns an optional Match holding the condition and its one bound value, and nullopt where `locate` used to return false for an unparsable money or number value. `fetch` then takes an optional Match, joins the conditions with AND, and binds the match value before the keyset values, since its placeholder comes first.

`locateNext` can first check the rows already in the window after the current one. That is what `windowMatches` is for, and it must apply the same rules as the SQL condition. Only then does it query the database from the last window row. It returns false and leaves the current row alone when nothing matches. Tests should cover the next match in descending order, ties in the sort key, a match beyond the window, no further match leaving the row unchanged, and a non-numeric value on a number field returning false.